Writing a whole file in place still goes through a named temporary beside it, so a writer killed half-way can leave that temporary behind. Only new-file creation uses unnamed files, and its way of doing so, with its own test switch, is private to it. Both kinds of write should share that way, and tests should force the named path through one switch.

Today `writeUnnamed` in the new-file code does everything itself. It opens the folder with O_TMPFILE and treats EOPNOTSUPP, EISDIR or EINVAL as "not supported here". It checks that /proc/self/fd/N exists, because AT_EMPTY_PATH needs a privilege we lack. It then calls linkat with AT_SYMLINK_FOLLOW for each candidate name, moving on only on EEXIST. The `gUnnamedAllowed` atomic and `setUnnamedNewFilesAllowed` let tests force the named path. The whole-file writer in FileContents needs the same open, link and switch, so I am moving them into a shared foundation piece rather than copying them.

The shared open should probably fold every "cannot here" case, including the switch being off and /proc missing, into errno EOPNOTSUPP. Then `writeUnnamed` maps only that to -1 and passes other errors through. The link call returns 0 or an errno, and the EEXIST loop and the kMaxNumber cap stay as they are. NewFile.h loses its setter, and its comment points to the shared one. The killed-writer and `UnnamedAllowed` tests switch to the new call. FileContents tests should check both durability modes, and that a killed writer leaves nothing behind on either path.